The three list workers (the test-image strip's thread, the log thread and the image-list thread) each carry their own copy of the stop flag, its mutex, stop-and-wait, and restart logic, and the copies have drifted. The strip's thread calls it SetStopped while the others use SetStopFlag. The image-list thread waits differently, and only the log thread counts passes. I want one shared, consistent stop/restart behaviour for all three, so the same fix applies everywhere.

Each worker derives from QThread and hand-rolls the same pattern, with small differences. QImageUpdateThread has SetFlag, StopAndWait, SetStopped and Restart around a YdThreadHandOver. LogUpdateThread does the same inline, sets the flag again after the wait, and increments m_pass on every Restart. ImgUpdateThread uses plain wait() plus a m_passMutex held across run() instead of the hand-over. Its Restart also clears the flag only when the thread is running, so a worker that was stopped while idle probably starts and returns at once. Three versions of the stop handshake are three places for a race to hide. I will move the flag, the hand-over, the pass counter, SetStopFlag, IsStopped and Restart into a common base class. Each worker then derives from it, and run() opens its scope on HandOver(). I prefer a shared base to a helper member because every worker needs the same public API. The log thread keeps reading CurrentPass() from the base. ImgUpdateThread gives up m_passMutex in favour of the hand-over.

Callers change as well. QImageListView's calls to SetStopped become SetStopFlag. The strip thread's destructor calls SetStopFlag(true). QImageUpdateThread keeps its own m_runMutex, because ClearCache still needs it. Tests should pin down several things. SetStopFlag(true) must return only after a running pass has ended, and the flag must stay set until it is cleared. Restart must clear the flag and start a fresh pass that actually runs, whether the thread was running or idle. CurrentPass must grow by one per Restart. Destroying a running worker must wait for it.